The comments in the AVX2 copy writer for letter names no longer match the code. The header says the plain writer takes any "long run of letters (one name in three hundred)". In fact the fallback needs two things: the first 31 draws from `from` all take letters, and the name has starts of its own. The note on the laid-out count and `skipped` is also hard to follow. I want the comments to state the real fallback condition and how often it happens, and to explain those two counts plainly. The code itself should behave exactly as before.

In `writeLetterNameByCopy`, control goes to `writeLetterNameByStarts` only when `(nonLetters & 0x7FFFFFFFu) == 0 && ownStarts != 0`. That means 31 letter-taking draws in a row and a nonzero `ownStarts`. The header comment describes only the run, not the second condition, and the rate it gives is one in three hundred. Requiring both conditions makes the case rarer, so I am rewording the comment to name both and give the rate as about one in 600. I also want the length stated as 31, because that matches the mask. I am dropping the stray blank line above the comment as well.

The comment above `laidOut` and `skipped` mixes two ideas in one clumsy sentence. First, `laidOut` counts characters up to `from` rather than up to where the name joins them, because that popcount waits on no other load. Second, `skipped` is how many more reference starts lie on the run's other draws than the name's own characters. I am splitting these into two clear sentences in the block comment and moving the trailing note on `skipped` into it, so the explanation lives in one place. I considered keeping the inline note, but it would repeat the block comment.

Nothing executable changes: the expressions for `run`, `own`, `laidOut` and `skipped` stay as they are. In the same pass, the `writeLetterNameByStarts` comment is being reworded to explain why one loop beats a loop per window. No new test is needed. The existing tests that compare the copy writer with the plain writer, including names that take the fallback, should still pass unchanged.